Loading a large .xls workbook's shared-string table makes a separate QString, plus its runs and phonetic bytes, for every unique string. That puts many small allocations scattered over the heap. Cells that take their strings from the table then pay for that scatter. Strings should be read straight into one compact store sized from the table's bytes.

Today ContinuedRecordReader::unicodeString reads the count, flags, run count and phonetic size in one go. It then builds a QString through characters() and wraps everything in an XlsString. characters() has a fast path when the whole string lies in the current piece. Otherwise it appends piece by piece, re-reading the flags byte at each CONTINUE boundary. The SST loop pushes those XlsStrings into a vector. So the caller never gets to choose where the characters land. I want to separate the head from the body. A StringHead returned by stringHead() gives the count, the wide flag, the runs size and the phonetic size. A new characters(count, wide, char16_t*) overload writes into memory the caller provides. The QString overload allocates an uninitialized string and delegates to it, and unicodeString is rebuilt on top of both, so existing callers keep working.

The byte path must widen through quint8, not plain char, or characters above 0x7F would come out sign-extended. The wide path now copies raw bytes with memcpy. Tests should cover a string split across a CONTINUE that switches between narrow and wide, Latin-1 high bytes, and rich and phonetic strings. They should check that unicodeString still returns the same results. The SST reader and the cell-lending side change with this, and probably need a look too.